When the pending-bytes store is full it lets go of a flow's held bytes, and some of those losses go unnoticed. For a UDP flow, a later datagram whose first bytes were dropped looks the same as an ordinary later datagram of an allowed flow, so nothing is reported. The TLS HelloRetryRequest watch also loses track when the client's or server's held bytes disappear. Every flow whose bytes the store lets go should be noticed and decided as lost bytes (evicted). Held bytes should also be recorded under the account the flow's app runs as.

Today `handleOutboundData` flags an eviction only for TCP. It needs a later chunk (`offset > 0`), nothing gathered, and nothing held for the flow. That inference works for streams, because a TCP stream is shown from its first byte and held while it is read, so "nothing held" at a later offset can only mean the store dropped it. It does not work for datagram flows. A later datagram of an allowed UDP flow is held by nothing either, so an absent entry says nothing. UDP flows therefore never reach `LostBytesNotice::Reason::evicted`. The watch has the same blind spot. `clientBytes` hands `server_.held(flow)` straight to `askedForRetry`, and `serverBytes` reads a missing client entry as "the server spoke first". A dropped entry is treated as a benign absence.

The root cause is that the store forgets silently. The fix belongs in the store: it should remember which flows it let go and answer `evicted(flow)`. For UDP, the outbound check becomes `pending.evicted(flow.identifier)`. TCP keeps its existing `!pending.held(...)` test, because that reasoning still holds there. In `HelloRetryWatch`, before trusting an absent entry, I check whether the other side's bytes were evicted. If they were, I return a `Decide` carrying `LostBytesNotice::Reason::evicted`. The client side keeps its first name; the server side has none. `decideWatched` then handles it like any other watched decision.

I considered tracking evictions in `FilterDataProvider` instead. The store is the one that evicts, and it does so under concurrent writers, so recording the eviction anywhere else would race with the act itself. Keeping that memory inside the store lets it stay consistent with what is held.

`keep` now also takes the owner uid, so the store can hold bytes per account, probably to bound or attribute them per user. Every call site needs it: the outbound `pending.keep`, and `HelloRetryWatch::start`, `clientBytes` and `serverBytes`. Those pass it down through `passClientBytes` to `client_.keep`, and the server-side keep in `serverBytes` probably needs it too. This file already computes `ownerUID(tokenOf(flow.sourceAppAuditToken))` in three blocked-flow records. With more call sites coming, I factor that into a small `ownerOf(flow)` helper and use it everywhere. Tokens that may be absent are already handled, since that expression was already in use.

Edge cases to check:
- The `offset > 0` guard must stay. A first chunk is never a loss, and a gathered result still takes precedence over the eviction branch.
- In the watch, eviction is checked only when nothing is held. A flow that is still held behaves as before.
- `clientEnded` should decide a watch whose bytes were let go as lost; I note that in its comment.
- Whether `forget`/`discard` also clear the evicted memory still needs a look, so a reused or finished flow is not misreported.
- Existing callers of `keep` in tests need an owner argument.

Tests should pin down the store's contract under contention. When writers race past `maxFlows`, each `keep` is immediately visible through `held`. At the end exactly `maxFlows` flows are held, and every other flow reports `evicted`, so nothing is lost unremembered. Beyond that, I want cases showing:
- A UDP flow's later datagram after eviction drops with the evicted reason, while an ordinary later datagram of an allowed UDP flow does not.
- The watch decides as lost when either the client's or the server's held bytes were let go.